Opening or refiltering the flight list still stalls the window. Only the first rows are read in the background. The rest are read on the UI thread, and in a sparse listing, such as a category or a search, a single step can skip over many rows and freeze painting. A listing replaced by a newer one keeps reading until it finishes, and the startup listing only begins once the window is built. I want the whole listing read off the UI thread, with its first rows shown as soon as they exist. A superseded listing should stop promptly, even in the middle of a long SQLite sort. The default listing should start reading while the window is still being built, and those rows should be discarded if the database is written to in the meantime.

Today the apart overload `read(rows, count, pause)` wraps one call of the plain `read` in `runApart`, calling `pause` on this thread until it returns. On db itself it just reads, with no pause at all. The fill code uses it for the first `kFirstRows` rows, which covers SQLite's up-front sort. It then reads the rest on the UI thread in parts of `kRowsBetweenLooks` rows, letting the windows paint every 40 ms or so. That only bounds the wait when rows come quickly. In a sparse listing one part can take long, and nothing can cut a superseded listing short: `pause` returns nothing, and no one can interrupt the statement.

Calling `runApart` for every part would not fix this. It would start a thread per part and still give the caller no way to stop a step already running. Instead, each apart `Rows` gets one thread that reads everything. A `Reader` holds that thread, a mutex, a condition variable, the first rows as an optional copy until they are taken, a `finished` flag and an atomic `stop`. The thread reads `kFirstRows` rows and copies them outside the lock, then publishes the copy under the lock and notifies. It keeps reading in `kRowsBetweenPauses` parts until done, failed, or stopped. The new `read(rows, firstRows, pause)` loops on the caller's thread. It hands the first rows to `firstRows` once, calls `pause`, and waits up to 5 ms with a predicate, so the first rows or the end wake it at once. When `pause` returns false, `interrupt` sets `stop` and calls `sqlite3_interrupt` on the own connection's handle. Only that connection's work is affected, because apart means a connection of its own. On db itself the rows are still read here, now with `pause` between parts of `kRowsBetweenLooks`. That constant moves into the header.

A few edge cases need care. If the thread finishes before the first rows are taken, the loop breaks on `finished` first, so `firstRows` is never called; the header documents this. Once stopped, the first rows are no longer handed over, and the result is `Failed`. A final `More` cannot really happen, but it maps to `Failed` as well. The thread captures `this`, so a started `Rows` must not be moved. The defaulted move stays fine before `start`, and the destructor calls `stopReading` to interrupt and join. `start` is public, so the reading can begin before `read` is called.

That enables `ReadAhead`, which opens `everyFlight(order)` apart and starts it. It remembers the order and `db.changeStamp()`. `take` serves the rows only when the request has no search, an empty category and the same order, and the stamp is present and unchanged. Otherwise it returns nothing, and dropping the rows stops their thread.

Since the rows are now all built on the reader thread, I want the cell loop cheaper. The loop gathers a row's cells as views into a fixed array and calls `addRow(rowid, cells, n)` once. Text that must be made, such as converted numbers, time values or non-ASCII heads, goes into per-cell `made` buffers. Each cell costs one `typeAndBytes` call instead of `type` plus `utf8`, and the digits buffer moves out of the loop. This probably needs the new `ListRows::addRow` and `Query::typeAndBytes` elsewhere. The fill function has to switch to the callback form, with `pause` returning whether its listing is still the latest. The `workapart.h` include goes.

Tests should cover `ReadAhead` serving only the same unfiltered order with no write since it started. The served rows should match a fresh listing, and `firstRows` should not fire for fewer rows than `kFirstRows`. It is also worth checking that a `pause` returning false ends in `Failed`.